Quantities held in a non-base unit come back from the stored base value with float noise. A rated torque saved as 1.77 lbf-in shows as a long string of digits in the item editor and in reports, and the shape calculator shows the same noise for its inputs. The reverse also happens: opening an item or shape part and closing it without edits reparses the displayed text, so the exact stored values are quietly rounded. Values should display to the precision their unit can honestly carry, and any value the user did not edit should come back exactly as it was stored.

Today `AxisEntryText` turns every value into text with 15 significant digits. The value is first converted out of base units with `FromBaseUnits`. For a base-unit value, 15 digits is correct, though it does not always round-trip. For lb, in, ft or lbf-in, though, the stored number is something like 1.77 times a chain of conversion factors. Dividing back out leaves error in the last digits, so 15 digits shows it. `PickFromShapePart` uses the same formatting through its local `entryText` helper, so the calculator shows the noisy text too. `ShapePartFromPick` always reparses the text with `ReadAxisQuantity`. Whatever the box showed is what gets stored, and an untouched field is no longer bit-for-bit the original.

For display, I want a text function that knows the unit. I'll add `AxisQuantityText(units, base, unit)`. It converts out of base, then picks 15 digits when the unit is the base unit and 7 otherwise. A unit counts as base when `ToBaseUnits` maps 1 to 1 and 0 to 0. That test needs no list of base units, and it excludes offset units, which fail the zero check. An unknown unit gives no conversion, so it falls to 7 digits, and its value falls to 0 as before. `AxisEntryText` keeps 15 digits for callers that format raw numbers. Both share a private formatter in an anonymous namespace. That formatter would collide in name with the existing shape-part helper, so I rename that helper to `pickEntry`. It now calls `AxisQuantityText`.

Rounding to 7 digits alone would make the round-trip loss worse. So when reading back, a field whose text and trimmed unit still match what the stored quantity would display must return the stored quantity itself. For shape parts, I give `ShapePartFromPick` an optional pointer to the part that was shown. I rebuild the pick that part would produce, and for each entry and the offset I compare before deciding between the held value and a fresh parse. Comparing against a regenerated pick avoids storing extra state in `InertiaPick`. With a null pointer, every field is parsed exactly as now.

The dialog boxes need the same guard, and their code lives elsewhere. `ShowAxisQuantity` should remember the shown text and unit along with the exact base value. A reader such as `BoxQuantity` should return the remembered value while the box still matches, and fall back to parsing otherwise. `frmAxisItem` should route its show, read and check paths through these helpers instead of its own copies. `frmAxisSizing::pickedShape` should pass the preset into `ShapePartFromPick`. That is also a natural place to carry the calculator's pick name back for new shape items, falling back to `ShapeTitle` when the name is empty.

Edge cases include non-finite held values in a box, which should force a parse. Unit comparisons must use trimmed names, because combo entries are padded to `UnitNameWidth`. A user who changes only the unit combo must get a fresh parse, which the unit comparison ensures. A field the shape does not read still falls back to zero in the typed unit, as before.

Tests should pin down the behaviour. A cylinder part with mass in lb, radius in in, height in m and offset in ft should show "2.5" for the mass and the full "0.123456789" for the base-unit height. Passed back unchanged, it must compare equal to the original part. Editing only the radius to "0.8" must read 0.8 in close to tolerance, while the mass stays exactly the stored quantity. A report test with a rated torque stored as 1.77 lbf-in in exact N·m should see "1.77 lbf-in" in the output.